The setup guide and tray panel say "this Mac" all over: the step title, the "Use this Mac (recommended)" button, the browser hint "Choose Pair this Mac in the browser.", the ready line "This Mac is ready", the pause hint, and more. The app also runs on machines that are not Macs, so this wording is wrong there and confuses people. The copy should refer to "this computer" everywhere, and the browser hint should simply ask the user to approve this computer. The view tests should check the new wording so it does not slip back.

The wizard's strings are built in the step model. `progressRows` gives row titles such as "Prepare this Mac’s private key", and the approval row's detail during `Kind::prompting` is "Choose Pair this Mac in the browser." `addProgressActions` sets busy lines like "Preparing this Mac’s key…", "Linking this Mac to your workspace…" and "Connecting this Mac to Brivanta…". The choose step offers "Use this Mac (recommended)", and the dots' accessible name reads "Step 2 of 5, This Mac". The menu bar panel has "THIS MAC" and "Pause this Mac". All of this copy assumes macOS, yet the guide evidently runs elsewhere. The hint about what to click in the browser also names a button, and that hint is only correct if the web page uses the same label.

The fix is a wording change: "Mac" becomes "computer" in the wizard, the scopes and the panel. The browser hint becomes an action rather than a button name: "Approve this computer in the browser." That way it stays correct whatever the page calls its button. The harness row's detail drops "for Mac", and the scope "Moving Mac work to the cloud" becomes "Moving local work to the cloud". I keep the existing phrasing in every other respect, so the screenshots and the row layout stay comparable.

The runner status text also changes. `runnerStatusText` now takes an address, so the failure reads "Waiting for Brivanta at 127.0.0.1:3000". The paused state becomes "Paused on this computer" instead of "Mac paused". The step-model test helper `facts` passes that address. Its callers need to be checked for the new signature.

Some things stay as they are in these tests: the screenshot names like "wizard-2-this-mac", the test name `UseThisMacWithoutAWorkspaceStillOffersAWayBack`, and `model->showMacSetup`. These are identifiers and artifact names, not user-facing copy, and renaming them would widen the change for no benefit to users. A few comments mention "this Mac's pairing", such as the keyring note. I update those to match so readers are not misled.

In this view test file I update every "Mac" literal the tests assert on. That covers the dots' accessible name, the three-button text on the choose step, the click on "Use this computer (recommended)", the prompting hint, the connecting and ready lines, the pause hint on the final step, and the long-name case "This computer is already paired with “…”". It also covers the end-to-end onboarding run against the server, which waits for "This computer is ready" and the new pause line. Its failure message already says "this computer". A few longer lines need re-wrapping to stay within the formatter's width.

The tests should pin each visible string exactly. A leftover "Mac" in any of these strings should then fail a view test rather than ship. That includes the busy lines, which appear only in specific phases, and the accessible name, which screen readers rely on. The flow checks stay unchanged: button order, step index, pairing starts and the completion count. That shows this is purely a copy change with no effect on behaviour.